Pressing F1 presses its button and the screen returns to normal at once. F1 should instead bring up its menu and keep it open until the user dismisses it with Esc. Closing it must beep and restore the screen exactly as before.

Right now F1 presses its button, beeps once and hands control straight back to the main loop. The main-loop test pins that down by sending only "<F1>", checking that the screen matches the resting copy, and expecting a single beep. Once F1 opens a menu that waits for input, that script would leave the menu on screen, or block, so the test has to send "<Esc>" after "<F1>" to close it.

Leaving the menu with Esc beeps as well. With the button's beep, the count becomes 2, and the test should say where each beep comes from. The screen comparison stays, and it matters more now: closing the menu must fully restore what was under it. The F3 half of the test stays as it is, since F3 still presses its button and beeps after the upload. The F1 handling in the main loop probably needs to call into the menu code, and that is worth checking.